Pasting from the clipboard drops its text into the document exactly as it is. Text copied from elsewhere often ends its lines with a bare LF or a bare CR, while the document uses CR LF throughout. Pasted text should come in with CR LF line ends, so the document stays consistent.

Today the MenuFormat_Paste handler hands QApplication::clipboard()->text() straight to m_text->replaceSelection. Whatever line ends the clipboard holds go into the document unchanged. The document's own line end is CR LF, so a paste from a source that uses LF or CR leaves mixed endings. Later line handling and saving probably do not expect that. The Copy handler reads m_text->selectedText(), which should already be CR LF, so only the paste path needs fixing.

I will add a small free function next to the other text helpers, such as CorrectHttp and IsOpenableUrl, rather than change replaceSelection itself. That way other callers of replaceSelection keep their exact behaviour, and the conversion is easy to test on its own. It walks the text once. A CR followed by LF counts as one line end. A lone CR or a lone LF each becomes CR LF. Empty text stays empty. A test should check CR LF, LF, CR, LF CR and a trailing CR, and confirm that a CR LF already present is not doubled.